The capture graph's streaming thread keeps a raw pointer to the video host window and pushes frames into it directly. If the camera window is destroyed before the graph is stopped, the thread writes into a dead object. The live preview should survive that ordering. Frames that arrive after the window is gone should be dropped quietly, and stopping the graph afterwards should still be harmless.

Today StaticHost owns a shared VideoFrameSlot, but callers never hold it. CaptureGraph stores a raw ui::StaticHost* set by StartGraph. The preview lambda captures that pointer and calls PresentFrame. StopGraph calls ClearFrame, and FitVideoWindow calls Invalidate on the same pointer. The slot's shared ownership is wasted, because every path still goes through the host object. Merely reordering teardown would be fragile. Instead I'll make the slot the thing presenters hold.

The slot keeps a back-reference to its host under its mutex, and ~StaticHost unties it. Present and Repaint then check that reference and do nothing once it is null, and Clear only drops the frame. Present also folds in the existing argument checks and the coalesced Invalidate via mRepaintPending. The painting side gets TakeForPaint, so the widget stops touching the slot's fields directly.

StaticHost exposes the slot through a FrameSlotOwner interface. That lets CaptureGraph include only FrameSlot.h and drop the ui Controls dependency. StartGraph copies the shared slot into the graph. StopGraph clears and forgets it, and ReleaseGraph forgets it too. I also need to look at other callers of PresentFrame or ClearFrame.

A test should destroy the host while a slot copy is still alive, then present a frame and clear it. Neither call should crash or repaint. FramesPainted should still count only non-null frames.